When a row is inserted between QSOs that already have sent numbers (TNr), the fast-logging auto-fill still numbers it from the row above. It can then duplicate the number of the row below. On row 0 it can set 001 above a QSO that is already numbered. Such a row's number comes from paper, so its TNr should be left blank for the operator to type. A number the operator types must still be kept.

Today NumberFromRowAbove fills a blank TNr with NextSentNumber of the row above, for any row after the first. FillSentNumber always writes kFirstSentNumber on row 0. Neither looks at the row below. A row opened with "Insert QSO" between 004 and 005 therefore gets 005, copying its neighbour below. An inserted first row gets 001 even when the QSO beneath is already numbered. I could renumber the rows that follow, but the numbers were given on paper and must not move. So I'll skip auto-numbering whenever the next row exists and has a non-blank TNr, and I'll check that in both places.

The bound check is row + 1 < rowCount, so the last row still counts on as before. A TNr the operator already typed is untouched, since both paths only write when the cell is blank. That holds except on row 0, where the existing behaviour of writing 001 stays unless a numbered row lies below. The tests need a third grid row with a "below" value. They should pin three cases: an inserted row stays blank, a typed 007 stays 007, and a row 0 above 001 stays blank.